When the descriptor limit is below what the configured connections need, connections take nearly all of it and spooled uploads are left only a couple hundred descriptors. A few slow form uploads can then use up that small pool and refuse every other upload. The allowance kept for the rest of the process is also a fixed amount, even though each worker's event loops hold descriptors of their own, so servers with many workers can run short. I want the limit shared so that uploads always get a real portion and the process allowance grows with the number of workers.

Today two functions split the limit one after the other. `connection_cap` keeps aside the smaller of 256 and half the limit, and gives connections the rest, up to the configured count. `temp_file_descriptor_cap` then takes what is left after connections and after a process allowance of the smaller of 64 and a quarter of the limit. At a limit of 20,000 this gives connections 19,744 and leaves temporary files 192. Because the upload share is whatever remains, it shrinks almost to nothing as soon as the limit is tight. The process allowance also ignores the worker count, even though each worker's event loops keep about five descriptors open for their epoll, wake-up and timer.

I will replace both functions with one, `share_descriptors`, which takes the limit, the number of workers and the configured pair, and returns both shares. The process gets `kProcessBase` of 64 plus five per worker first, capped at a quarter of the limit, so that a tiny limit still leaves three quarters to serving. Of the room that remains, temporary files get a quarter, or everything the configured connections leave if that is more, up to their configured count. Connections get the rest, up to theirs. Computing both shares in one place means no descriptor is promised to both, and uploads get a floor of their own without any reservation having to be tuned against the other share.

The edge cases need care. With a limit of 3 the process allowance is 0 and a quarter of the room rounds down to 0, so connections get all 3. A limit of 0 gives nothing to either. An unlimited limit goes through `as_count` as the maximum `uint64_t`. Subtracting the small allowance cannot wrap, the difference between the room and the configured connections is guarded, and both results come back at their configured values.

The caller `fitted` needs the worker count, probably `rt.size()` from the runtime. The tests should pin a table: a large limit that grants everything, the exact threshold (35,104 with eight workers) and one below it, 8 workers against 64 to show the five-per-worker cost, tiny limits, and always that the two shares together stay within the limit. The helper that counts open descriptors probably moves to the shared test utilities so other tests can check a process by pid.